The test helpers and tests still build QString literals with the `_qs` suffix. Qt has deprecated it in favour of `_s` from `Qt::StringLiterals`, so builds against newer Qt emit deprecation warnings and may eventually break. The test code should use the supported literal form and behave exactly as it does now.

The shared test header's namespace holds `prepareWebEngine` and the `WebEngineRig` struct. It uses `u"ws"_qs` when making the workspace directory and `u"(no answer)"_qs` as the fallback when the JavaScript evaluation gets no answer within its 10000 ms wait. `_qs` is the older deprecated operator. The replacement `_s` lives in the `Qt::StringLiterals` inline namespace, so it has to be brought into scope. I add the using-directive inside `Juanzong::Testing` rather than at global scope so it doesn't leak into every file that includes the header. Tests that use the rig probably get the suffix through that namespace, but each one still needs a check that it can see it.

The other test sources, including the browser, screen-reader and control-layout tests, also switch every `_qs` to `_s`. Any of them that don't already have the operator in scope need the same using-directive. Both operators yield an identical QString, so no test assertion changes. The real check is that the whole suite compiles cleanly against the target Qt without deprecation warnings and still passes unchanged.